The last-purchase worklist test opens and rolls back a transaction by hand on the raw connection from Global_Library->DBXConnection(). If any check fails between the begin and the rollback, the test returns early. The inserted order then stays inside an open transaction and can leak into later tests. The test should use the project's scoped transaction helper, so that the fixture data is always undone however the test exits. It should also use the test suite's current helper name for reading a single SQL value.

Today worklistLastPurchase takes the QSqlDatabase from Global_Library->DBXConnection() and calls db.transaction() inside QVERIFY. It then inserts a pedido for cliente 27 and queries ppl_clientes_telemarketing. A few values are copied into locals, and db.rollback() runs before the QCOMPAREs. That ordering is sound, but the QVERIFY(q.next()) and the execSql calls sit between begin and rollback. If any of them fails, QtTest returns from the slot and the rollback never happens. The connection is left mid-transaction holding the inserted order, and later slots see dirty data or fail on a nested begin.

I'll pull in frame/transaction.h and create a local Transaction t, which should undo itself on destruction. On the normal path I still call t.rollback() explicitly before the comparisons, so the current order is kept: capture the values, undo, then compare. I'm keeping the explicit rollback instead of leaning only on scope exit. The razao_social lookup after it should probably run outside the test's transaction, as it does now. I still need to check that Transaction's destructor does nothing once rollback() has been called, so there is no double rollback. I also need to check that it binds to the same connection that execSql uses.

The single-value helper is now called sqlValue, so both of its call sites here change from value to sqlValue. The test keeps pinning down the same facts: the date truncated to three days before vanto.sysdate(), a gap of 3 days, agent 100, and that agent's razao_social.